The settings fuzzer still picks the thickness and corrosion logger password settings by passing the raw integers 0 and 1 to `PasswordSettingName`. Now that logger code is keyed by measuring family, the fuzzer should name the family, so it keeps building and states which logger each stored password belongs to.

The fuzzer fills an in-memory settings store from split input: the language name, two logger passwords under `LoggerArchive::kSettingsGroup`, the default lock password, the lock page keys and a folder. The two passwords are keyed by `LoggerArchive::PasswordSettingName(0)` and `(1)`. Those bare numbers mean thickness and corrosion only by convention. Other call sites such as `DefaultPassword`, `FormatDataLogger` and `AcquireFrame` move to `MeasuringFamily`, so `PasswordSettingName` probably takes the enum as well, and the integer calls would stop compiling or would read unclearly.

I'll pass `MeasuringFamily::Thickness` for `values[1]` and `MeasuringFamily::Corrosion` for `values[2]`, which keeps the current mapping. I won't cast the integers to the enum, because a cast hides the meaning and would break quietly if the enum's values were ever reordered. What gets stored and what gets fuzzed does not change. A check still needs doing that the enum is reachable through the includes this file already has. Beyond the fuzzer still building, there is nothing new for a test to pin down.